When the view is zoomed out below 1:1, the logo preview inside a placement box is still scaled to the box's full size in scene units. That wastes work, which is most noticeable while resizing, and the view then has to shrink it again. The preview should be produced at the size it actually occupies on screen and still cover the box exactly. At 1:1 or larger it should look as it does today.

Today update_logo_item scales the original pixmap to the box's integer size with KeepAspectRatio and smooth scaling, then centres it with setOffset. At a fitted zoom of about 1/7, every resize step smooth-scales roughly 49 times more pixels than the screen shows, and the view downsamples the result again when it draws. I plan to make the preview at the target size divided by unit_, rounded up, whenever unit_ is above 1, and map it back onto the spot where the box-sized preview would lie, taken from preview_geometry. That mapping is an item transform from scale and translate with a zero offset. Caching then keys on the made size rather than the box size. When made equals target, I reset the transform to identity so no earlier stretch lingers.

The test should confirm that the fitted view is below 1:1, that the late item's pixmap is smaller than 60, and that its mapped rect matches the box within 1e-6. After zoom_one_to_one, the pixmap should be 60×60 and the transform identity.